When a tuning page loads or applies a PID set, it ends by writing LutAccess to 0 instead of returning it to the table LutSelect names. The instrument is then left pointing at the wrong table. After any such operation, including one stopped by a failed write, the access should return to the selected table.

Today the flow page's apply sequence ends with LutAccess 0 and then PidAccess 0. The load path's PID read also finishes with LutAccess 0, and the pressure page does the same after Press_PIDAccess 0. The pages assume table 0 is the access's home, but the driver already knows the selected table and offers restoreLutAccess, which never raises and marks the access astray if the instrument does not answer. I want the pages to rely on that, probably through a scoped restore, rather than hard-code 0. The new order becomes PidAccess 0 first, then LutAccess back to table. To avoid a pointless write when an operation never touched the access, I count LutAccess writes in writeExchange, whether sent, confirmed or failed. The restore then fires only if that count moved.

The failure path matters. When a gain write fails, nothing further of the PID set may go out, but the access still has to go back, so the last write is LutAccess with the failing parameter just before it. The tests pin down these orders for load, apply and the failure cases. The ordering helper has to allow more than one LutAccess write, since the access is written again for the page's re-read.